Two behaviours of the main window need better coverage from the driver scenarios. First, opening the newsletter page, which is a web view, can make the main window's native window anew, so it is no longer maximised. A scenario should report the main window's X id before and after the page shows, so a test can check that it stays the same. Second, the "restore" scenario decides by itself when the window has settled and then reports. The window manager can still move the frame after that, which leaves the window off the screen. The outside test needs to get the window's id first, choose the moment of restoring, and watch the result from the X server itself.

Today `restore()` waits for the main window to be shown maximised, then calls `showNormal()` and starts `clock_`. A "settled" step then waits until the window is not maximised and its `frameGeometry()` has stayed equal to `settled_` for more than 1500 ms. Only after that does it say the window id and "restored". This has two weaknesses. The judgement of settling comes from inside the program, using the widget's own frame geometry. That copy is probably refreshed only when the place or size changes, and a window manager may change the frame alone and later than any fixed quiet time. Also, the id is printed only at the end, so a test cannot start watching the window before the restore happens. The window-fitting code is being reworked to follow late answers from the window manager, so the driver should stop claiming to know when things have settled.

I plan to split out a helper, `whenMaximised`, which holds the existing "maximised" step and takes the action to run. A second helper, `sayMainWindow`, prints "main window 0x…" from `main_->windowHandle()->winId()`. Reading the handle each time matters, because a handle made anew must show up as a different id. `restore()` will say the id as soon as the window is maximised. It then waits until a file named "restore" exists in the working folder, calls `showNormal()`, and says "restore asked". I considered a longer settle timer instead, but any fixed interval is arbitrary. A file is the simplest signal the outside test can give to the program without a new channel. The settle step and `settled_` go away. `clock_` is probably still used by other steps, so I keep it. `QFile` needs including, and the header comment must describe both scenarios.

The new "newsletter-window" scenario says the id once the window is maximised, runs the existing `newsletter()` steps, and then adds a step whose condition is always true and which says the id again. This relies on steps running in the order they are queued, so the second id comes only after the newsletter's own steps have finished. That is probably right, but I should check how `newsletter()` ends. `main_` is set inside the maximised step's condition, so it is non-null whenever `sayMainWindow` runs.

The tests should pin down the following. In "newsletter-window", the two main-window ids must match, which shows the hidden OpenGL widget keeps the native window. In "restore", the test reads the id, starts watching, and creates the file. After "restore asked", it checks over time that the frame ends up inside the screen's available area and does not keep moving back and forth.